The tile-sheet scroll bar tests are split over two separate cases. One covers a tall sheet and the other covers a sheet that only just fits the view, and each checks a different subset of properties. So the short sheet is never checked for resetting the content's top or for the bar's minimum. I want one table-driven test that states the rule once: the bar runs from zero to the content height less the 357-pixel view, and it is off when nothing is hidden. Every height should be held to the same checks.

Right now the scrolling fixture has two tests for SetScrollbarTiles. The first sizes picTilesScroller to 208 by 70 * 16, sets its top to -40, and expects top 0, minimum 0, maximum 763 and the bar enabled. The second resizes to 357 and expects the bar disabled with top 0. It then resizes to 358 and expects the bar enabled with maximum 1. It never moves the top beforehand, so the reset to 0 is only truly checked for the tall case, and the minimum is only checked there too. The rule underneath is a single one: maximum equals height minus 357, and the bar is enabled only when that is positive. The tests don't say this outright.

I'll fold the cases into one test that walks a table of height, enabled and maximum: 1120 gives enabled and 763, 357 gives disabled, and 358 gives enabled and 1. Each row resizes the control, sets the top to -40 first, calls SetScrollbarTiles, and checks top 0, minimum 0 and the enabled state. The maximum is checked only when the bar is enabled, because the disabled bar's maximum isn't part of the contract I want to pin down. Every expectation streams the height, so a failure names its row. A one-line comment above the test states the rule. Rows run in sequence on one window, so each row must reset the state it depends on, and setting the top each time does that.

The 357/358 pair is the edge that matters. It pins the comparison as strictly greater, which guards against an off-by-one in either direction. Related tests elsewhere are being trimmed of duplicate checks in the same spirit, but this file needs nothing beyond this test.